Painting the LED preview runs at full speed and keeps the preview thread busy even when the window that shows it is hidden. That wastes CPU. When no one is looking, painting should slow down or stop. It must keep going at full speed for a wired keyboard whose audio or stream effect sends each painted frame to the device, because the keyboard's lights depend on those frames.

Today the keyboard's PaintLights does its base painting first. It then sends the light frame with CMD_LIGHT_FRAME, but only when the device is wired and the selected effect is kAudioEffect or kStreamEffect. That check is written inline, so the timer schedule and the preview thread have no way to ask whether painting also feeds the device. I want the check as a virtual LightsFeedDevice on the device interface, so those callers can choose whether to slow down or go idle. For the keyboard it returns false when LightControl() is 0 or the device is Wireless(), and otherwise tests the same two effects. PaintLights then just asks that function. Other device types answer for themselves. The base implementation returns false. The device whose light reports always carry the preview returns true whenever light control is on.

The schedule should pick the hidden paint rate only when the window is hidden and the device is not being fed. Wireless keeps its own rate. When the window is shown again, a paint timer that is already armed should be re-armed at the fast rate. A test should cover wired without feed, wired with feed, and wireless. It should also check that showing the window does not start painting while the channel is closed.